The caption tests still reach the caption code through global host state. They write the base time into the overlay settings global, the frame rate into the filter state global, and the clock values into the host's track value array, all through the module fixture. Now that the frame moment and caption are computed from plain values, these tests should state those values directly and own their track. That keeps them independent of host globals and fixtures. They should also check the moment and the caption the same way the frame callback builds them.

Right now CaptionTest derives from test_support::ModuleTest. Its Set writes baseTime into meridel::overlaySettings and framesPerSecond into meridel::filterState, and copies the clock fields into host.trackValues using the kTrack* indices. Caption builds a FrameProcInfo and calls BuildCaption(host.filter, frame), and the FrameMoment test calls FrameMoment(host.filter, c.frame). Elsewhere those globals are being dropped in favour of a state object passed explicitly. The fixture's LoadTrack writes to state.track and state.settings, and BuildCaption now takes a store, a moment and a UTC offset. So this test no longer compiles in its current form, and it depends on host plumbing it has no need for.

I'll make CaptionTest a plain ::testing::Test. Set will keep baseTime_, framesPerSecond_ and the Clock in private members. A Moment(frame) helper will compose FrameMoment(baseTime, FrameOffset(frame, fps), ClockDifference(diffH, diffM, diffS)), which is the same composition the fuzzer uses. Caption then calls BuildCaption(track, Moment(frame), UtcOffset(utcH, utcM)). Going through these building blocks instead of a host-level helper like MomentOfFrame means the test only needs overlay/frame_moment.h and track/track_store.h, with no host headers. That fits a unit test of the caption logic. The host-level path can be covered by host tests through Render.

The fixture owns a meridel::TrackStore named track, and it gets its own LoadTrack: clear the store, append each point, then SetCursorToFirst, which is how an import leaves it. The ModuleTest version also set the base time to the first point's time. This fixture's LoadTrack won't do that, so any test that relied on it has to call Set with the base time itself. I need to check the remaining tests for that. TimeLine is unused once the caption is built this way, so I'm removing it. PositionLine stays. The fixture also no longer holds host headers or using-declarations for the globals.

On edge cases: the moment cases cover varied base times, frame rates and clock differences. Since Moment now reaches the same functions without the host, the existing expected moments should hold unchanged, as long as FrameOffset and ClockDifference reproduce the old arithmetic. If the moment cases use extreme values, I may need <limits> there. <vector> is needed for the LoadTrack signature. Clock is value-initialised to zero, so a test that never calls Set still gets defined values.

The tests should pin down that every MomentCase produces its moment through the composed path. They should also confirm that captions over the example track still give the same position lines, including the first interval not being interpolated. Together these show the split API reproduces what the callback produced before.